The viewer window class carries the continuous page column itself: the layout of page rectangles, the current scale, and the canvas are all its own members. Page layout, zoom, scrolling and bitmap rendering are therefore tangled with mark-up drawing and input handling in one large class, which makes each part hard to change or test on its own. The page display should become a self-contained component that owns layout, scale, fit mode and rendering. The mark-up code should draw over the pages by reading that component's layout, scale and canvas, with no change in what the user sees.

Today the mark-up drawing file reads three things straight from the viewer: the `layout` vector of `PageRect`s, the `scale` factor, and the `canvas` pointer. `_page_at` loops over `layout` itself and hit-tests the canvas point against each rectangle, inclusive at both edges. `_canvas_xy`, `_note_box`, `_font_of`, `_draw_ink` and the stroke width in `_draw_annotations` all multiply page-point values by `scale`, and `_canvas_xy` and `_draw_ink` add the page's origin. The hover, hit-test and handle code reach into `canvas->scene()`, `canvas->items()` and `canvas->viewport()`.

Those members move into a new page view, a `QFrame` that owns the `PageCanvas`, the layout, the scale, the fit-width flag and the render worker. The viewer keeps a `view` pointer to it. Every read in this file has to go through that object's accessors: `view->layout()`, `view->scale()` and `view->canvas()`. None of the arithmetic changes. Note positions, box sizes, font pixel sizes via `round_half_even`, pen widths and the ink point transform stay exactly as they are. Only their source changes.

For `_page_at` I could keep the loop and point it at `view->layout()`. But the page view already offers `page_at(QPointF)`, documented as returning the page under a canvas point and the point in that page's points. Hit-testing pages is layout knowledge, and that is the component meant to own it. So I forward to it rather than keep a second copy of the same search. Before relying on it I still need to check that its edge handling and division by scale match what the old loop did. The old loop counted a point exactly on a page border as inside that page. `_canvas_xy` is the inverse transform and is small, so I rewrite it on the accessors and keep its bounds check on the page index. Both failure cases still return `std::nullopt`: a negative page, and one at or past the layout's size. `_draw_ink` keeps its early return for an out-of-range page or an empty point list.

`_draw_annotations` used to bail out when `canvas` was null. It now bails out when `view` is null and then takes the scene from `view->canvas()`. The canvas is created in the page view's constructor, so a live view always has one. The other functions assume `view` exists, as they assumed `canvas` did before. That holds only if they are never called before the viewer builds the view. I should still confirm this in the viewer's constructor. `_draw_handle`, `_meta_under` and `_on_hover` change only in where they reach the scene and viewport. The topmost-item rule and the cursor stored in item data stay the same.

Other places change along with this. The input file's ink preview pen, drag shift and panning must read `view->scale()`, draw through `view->canvas()` and call `view->pan_by`. The viewer's header has to drop its `layout`, `scale` and `canvas` members and gain `view`. Both files need the new page view header. Any remaining uses of the old members elsewhere in the viewer should be searched out, since they will no longer compile.

Tests should show that nothing the user sees has moved. A mark-up record at given page coordinates should map to the same canvas point at several zoom levels. A click inside a page should resolve to the same page and point as before, including a click exactly on a page edge and one in the gap between pages. A text note's box height should still scale with its line count and font size. An ink stroke of one point should still draw a dot whose radius is at least one.